The test helper that runs a CSV through LibreOffice always forces every column to text. Tests can therefore only compare our import against that reading. They also need to compare it against what a user sees when LibreOffice opens the same file with its default options. The helper should support both readings.

Today LibreOfficeCells starts soffice headless with an infilter string of the form CSV:44,34,encoding,1,formats. The trailing column-format part sets every column to text, and the result is converted to .xlsx and read back cell by cell. That gives exactly one reading. The import changes elsewhere (SplitAddress, English synonyms in GuessColumns, the new CheckPrefecture status) probably want tests that match what LibreOffice shows by default, for example numbers and dates in the form it displays them.

I'll add a bool asText parameter that defaults to true, so every existing caller keeps the forced-text behaviour unchanged. When it is false, I drop the formats part and pass only CSV:44,34,encoding,1, and LibreOffice detects the column types itself. Adding a parameter is simpler than writing a second helper, because the conversion and the read-back stay shared. I'll update the header comment to say cells are read back "as shown", and that the result is empty without LibreOffice. A test of the default reading should compare displayed text, not raw values, and should skip when LibreOfficeInstalled returns false.